One-sided outlines, such as a terrain's edges, are culled as a single batch. Their faces turn every way, so the single cone around all their normals is almost always too wide to decide a side. Every view then draws every outline, including those on faces turned away. We want neighbouring outlines grouped so that each group can be judged on its own, at full detail and at each coarse level. Groups that face away from a parallel view should be skipped, and this should stay cheap enough per frame.

Today the class keeps one TNormalCone, fCone, built by ConeOf from a whole TLineBatch. SeenSides(clip) turns the clip matrix into an eye with EyeOf and compares it with that cone. It returns GL::FRONT or GL::BACK only when every face normal lies within the cone's HalfAngle on one side of the view. Otherwise it returns FRONT_AND_BACK, and it also does so for a perspective eye, where the eye's w is not close to zero. For a terrain the normals of all faces spread so widely that the cone is useless and nothing is left out.

I will split each segment range into fixed runs of 1024 segments, each with its own cone. Neighbouring faces in a run probably turn much the same way, so its cone is tight. ConeOf will take raw vertex and face pointers plus a count, so one routine serves both a whole batch and a slice. RunsOf stops at the smallest of the range end, half the vertex count, and the face count, so a short buffer cannot be overrun. SeenSides becomes static and takes a cone and an eye, so the eye is computed once per frame and not once per run. DrawRuns will draw the runs that face the view and merge neighbours that are drawn alike, which keeps draw calls few. The full draw gets fFullRuns and each coarse level gets its own runs in fLevelRuns. Fixed-length runs are cheaper than clustering by normal, and the segment order probably already keeps neighbours together.

Tests should show that a parallel view of a surface folded into two halves skips the half that faces away. They should also show that a perspective view still draws everything, that a range not divisible by 1024 gets a short last run, and that merged runs cover exactly the segments that face the view.